The two table-based functions, the Dravex Q calculation and the linear table, each carry their own copy of the template read/write code. That includes the same start/store calls, the same extrapolation-flag handling and the same table-entry parsing, and each also has a hand-written Clone that clones through the parameter table and then copies its arrays. The copies can drift apart. I want one shared way to write and read a table template with its numbered attributes and to clone the extra table data, so both functions behave identically. Template files and cloned objects must stay exactly as they are today.

Today TDravexQCalcFunc::WriteTemplate returns early without a TemplateFuncObj, calls WrModulStart, and writes attributes 2 to 4 from a file-level TemplateFields member-pointer array (water level, Q, flow velocity). It then writes attribute 5 as the inverse of NoExtrapolation and stores the entries from TableTemplateEntries. ReadTemplate mirrors this. A missing attribute 5 reads as false, so NoExtrapolation becomes 1: only a template that asks for extrapolation allows it. It then fills WArry and AArry from TableFromTemplate. TLinTabelleFunc does the same thing with a single attribute 2. Clone in both calls CloneByParamTable and patches the arrays in afterwards. The duplication is the whole problem.

I'll move this into the table helper code. A write routine takes an initializer list of attribute number and ParamVariant pairs plus the two arrays, and does the null check, start, attributes and store. A read routine takes the flag's attribute number, the NoExtrapolation field and the arrays. It keeps the false default and fills the table. Then TableTemplateEntries and TableFromTemplate, and SortTableRows as well, can become file-local. I prefer a general attribute list over extending the TemplateFields pointer array. The linear table has only a flag, and the Dravex list is short enough to spell out inline, so that array goes away. On the read side, the three int32 fields go through ReadTemplateParam with a running number starting at 2. For Clone, each function provides a CloneMore that copies only its arrays. I expect the shared clone path to do the parameter-table part and call it, but that still needs a look.

Edge cases matter here. TableFromTemplate loses its own TemplateFuncObj check, so the read routine has to check before touching ModuleValue. ReadTemplateParam must also leave a field unchanged when there is no template object, because the old code returned early and changed nothing. I need to confirm that. The false default for the extrapolation flag must survive exactly, as must the order of attributes before the entry block and the cap at TableRows entries when reading.

Tests should pin down several things. A write/read round trip for both functions must reproduce the fields, the flag and the table rows. A template without the extrapolation attribute must yield NoExtrapolation 1. With no template object, the fields must stay untouched. The written XML for a fixed table must match what the old code produced byte for byte. A cloned object must carry WArry/AArry or InArry/OutArry along with its parameter fields.